Asking the program for help or giving it a mistyped option currently needs a working display. The application object is built and logging starts before the command line is read. So on a headless machine or over a plain terminal, `--help` or a typo can fail or start things instead of just answering. Help output and option errors should come before anything else starts and need no display. Help should also carry a one-line description of what the program does, name the program as qomvi, and exit with success.

Right now main calls KWLogStarted and constructs TKWApplication inside the try block, and only then builds the QCommandLineParser and calls Parser.process(App). process handles --help and unknown options itself, but by then the GUI application object exists. That needs a display connection, and the log has already been opened. So a simple `--help` or a typo pays the full startup cost and can fail for the wrong reason. The fix is to move the whole parser setup in front of KWLogStarted. I also give it an application description, since help is the first thing a new user sees.

Without an application object I cannot use process(App). Instead I turn argc/argv into a QStringList with QString::fromLocal8Bit, program name first, and call parse. On failure I print errorText through the existing PrintError helper (probably the same path other startup errors use) and return 1. For help I check both the option returned by addHelpOption and "help-all", because process normally handles both. Without a QCoreApplication, helpText has no program name and leaves a `<executable_name>` placeholder, so I replace it with "qomvi" and write it to stdout, returning 0. The parser now lives outside the try block but is still in scope there, so Parser.value(Language) keeps feeding TKWMainFormSetup, and Tour can be read the same way as before.

A test should run `--help` with no display available and expect exit code 0. The output should contain the description and "qomvi", not the placeholder. It should also check that `--help-all` behaves the same and that an unknown option exits 1 with an error message, and neither should start logging. Finally, a valid `--language EN` or `--tour FOLDER` should still reach the main window as before.